The configuration loader and the installer each hold their own copy of the code that turns a YAML syntax error and its location into a message. The installer even notes that it mirrors the configuration loader's form. The two copies can drift apart. One shared way of phrasing YAML reader errors is wanted, so both report them identically.

Today the config file has `position`, which gives an empty string when a mark is line 1, column 1 and " at line L column C" otherwise. It also has a `render` overload for `yaml::SyntaxError`. That overload appends the context and its position, leaving the context position out when it matches the problem's mark. The installer has the same logic as `yaml_position` plus `from_yaml`, with a comment saying it mirrors the config loader. Copying by hand is exactly how the two messages would come apart. I'll move both pieces into the yaml module: a free `position_suffix(const Mark&)` and a `SyntaxError::display()` member. I prefer a member over leaving a free `render` in config because every caller already holds the error, and the yaml module owns what a mark means.

Config's `render(const Problem&)` still needs the suffix for problem marks, so it will call `yaml::position_suffix`. `parse_config` and `from_yaml` will call `display()`. The messages should stay byte-for-byte the same. Tests should cover an error at the very start, an error with no context, and an error whose context mark equals the problem mark, for both callers.